The MessagePack reader has no single entry point for reading one item from the start of a byte buffer. The CBOR reader already has one. Callers that handle both formats need the same way in for MessagePack, so generic code can treat the two formats alike.

Right now a caller has to build a De from the bytes and then call a read routine on it. The CBOR side probably exposes a function that does this in one step, and that function also puts its errors into their final form. Code written against both formats therefore cannot use one spelling. I'm adding a small template, read_item, that takes the string_view and a callable, builds a De, calls read(de), and returns whatever read returns. The return type comes from decltype over std::declval<De&>(), which is why utility gets included. Like CBOR, it ignores any bytes after the item. MessagePack errors are already in final form, so there is no wrapping step to copy over.

I'm using a callable and not a fixed target type because that keeps it in line with the CBOR entry and lets the caller pick the access object. Generic callers that currently build De directly probably need to move over to it. A test should check that read_item passes through the callable's result, ignores trailing bytes, and returns the callable's error unchanged.